Two things go wrong with measurement files today. If the measurement files cannot be written, for example because the log folder cannot be created, nothing tells the user. The measurement runs on and its report and CSV log are silently lost. Picking another log folder in the report viewer while a measurement runs should list that folder and send the next measurement there. It must not disturb the running measurement's start time or the folder it is writing to. Users need to know when a measurement is not being saved, and changing folders mid-run must not damage the current run.

Today the editor's applySettings points the report viewer's directory list at the parent of processor.buildLogFilePath(), which goes through the measurement log. What the viewer needs is only the folder that a given folder setting resolves to, relative paths included. Routing that through the log while a measurement runs ties the viewer to the log's state. I want a static lookup from the setting to the folder, getLogFolder on the processor passing through to MeasurementLogControl. That way, entering a new folder lists it at once and leaves the running measurement alone. The test has to pin three things: measurementStartTime stays the same, because the one-day roll-over counts from it; the running report still lands in the first folder; and the second folder is not even created until the next measurement starts.

The second gap is silent loss. The existing processor test already says a folder running through a file "loses the files, not the measurement", and nothing surfaces that to the user. The writers run off the message thread, and the audio thread must never touch UI. So I gather failures in a LogWriteFailures object that the report and CSV writers both feed. Each failure has a number, an isGoingOn flag and a message naming each file and the reason.

The editor's timerCallback already polls the processor every tick. It can compare getNumFailures() with the number it last told and raise a "Measurement not saved" box when they differ. I prefer this over having the writer thread post to the editor: the editor may not exist, and polling a number cannot miss a failure that began and ended between ticks. A new number means the files were fine in between, so it deserves a fresh box.

Several edge cases shape the test. The report and the log fail together for the same reason, and that must be told once, in one box, not twice. Repeated failed writes of an ongoing failure must add nothing. The measurement must keep going: the timecode advances and the start button and the log stay running. Once the folder can be made again, both files appear, the failure ends and no box comes. Blocking it again must produce a second box that names the file and "Its folder could not be created: ". The message must also say the measurement goes on and writing is retried.

Timing makes the test fiddly, because the writers are asynchronous. I wait with runMessageLoopUntil, up to 20000 ms, measuring a sine each time round. I wait until a box shows and the latest failure mentions the CSV path, so both files have failed before I count messages. Re-blocking has to loop too, since a writer may recreate the folder between my delete and my replaceWithText. A "blocker" plain file is used because a folder through a file cannot be made even by root, which keeps the test valid in containers.

The first test needs the ManualClock that currently lives in the processor test's anonymous namespace, so I move it into ProcessorTestHelpers. The existing processor test on a blocked folder should also check that each new measurement's files fail anew, with their own failure number, and that stopping ends the failure. The logger test should check that the report and the log fail as one failure and that the debug log keeps one line per change.